Several unit test files keep private copies of the same small helpers: a guard that turns the allocation failure switch off, a builder for wide text from code units, and a marked wide buffer. The copies have already drifted; one takes a C string, another a std::wstring. These tests should use one shared definition from the test support code. The encoding tests should also check BSTR lengths by their text, so they do not depend on SysStringLen.

This test file defines AllocFailureOff, Units and WideBuffer in an anonymous namespace. A sibling encoding test defines its own WideBuffer, which takes a const std::wstring&. The code-page test has its own Units. The copies differ in small ways: this file's WideBuffer takes a const wchar_t* defaulting to L"". The test support header is gaining shared declarations of these helpers. Once it does, the local copies duplicate them and would probably clash with them. So I delete the anonymous namespace and include "tests/support/test_support.h". Its WideBuffer takes a const std::wstring& that defaults to empty. Calls here that pass a wide literal or nothing should still compile through the implicit conversion, but I want to check each call site.

The length checks in AnsiToBstr are a separate question. Right now they use SysStringLen, which depends on the length prefix the platform layer keeps for a BSTR. The sibling test is moving to std::wstring(bstr) without a length. To match it, I measure with std::wcslen and add <cwchar>. That checks the text up to its terminator for the empty string, "report.ps" (9) and the 5000-character string. It no longer pins down the stored prefix. That is acceptable here because these tests are about conversion, not BSTR bookkeeping.

Further down this file there are probably more uses of the removed helpers, for example AllocFailureOff in the fault scenarios. Those now resolve to the shared versions. AllocFailureOff's destructor is now defined out of line, but it still calls SetAllocFailure(0), so the switch still resets however a test ends. The tests should keep passing unchanged. The one thing they must still show is that an empty input gives a non-null, zero-length string.